When the tale editor opens the page editor, its save and asset actions should be tied to the tale's editing session. If that session has gone away or been closed while a page is still open, saving must fail visibly. The page should stay open with the usual "could not save" message, rather than answering as though the page were stored. The page editor must also cope if its screen is torn down while a save or delete confirmation is still running. Otherwise the user silently loses edits, or the editor relies on an action object that no longer exists.

Today `_leave` calls `_actions.onSave(result.scene)` straight off the screen's member and then awaits the task it returns. `_deletePage` does the same with `_actions.confirmDelete`. Both coroutines already guard against the screen vanishing: `self` is checked after each await. The callable itself, though, lives in the screen. If the callable is a lambda whose captures feed the coroutine, destroying the screen mid-await could leave the running work pointing at freed captures. I want a local copy of each action in the coroutine frame before calling it. That way whatever the callable carries lives as long as the await.

The larger need is a standard way for the tale editor to open the page editor against its `TaleEditSession`. I'll have the opener hold the screen through a `QPointer` and the session through a `weak_ptr`. A `shared_ptr` would keep a closed tale's session alive just because a page editor is open, which is the wrong ownership. Each save or asset write then locks the weak pointer. If the session is gone or reports `closed()`, it throws a `std::runtime_error`. `_leave` already catches `std::exception` around the save and treats that as a failure, so no new error path is needed there. The page stays open, and `saved` is only set once the await completes.

I'm putting the save and asset calls in small coroutine helpers in an anonymous namespace rather than inline lambdas. The lock then happens inside the coroutine body, and the lambdas capture only the weak pointer by value. The locked `shared_ptr` stays held for the whole of `savePage` or `setAsset`. That matters if the session is otherwise released during the write. `std::runtime_error` needs `<stdexcept>`.

A test should build the opener with an empty `weak_ptr`, open the middle page of a three-page tale, and press Escape to leave. It should check that a dialog appears containing "Could not save this tale." After OK, the screen should still be on top and not answered. Popping the stack by other means should then resolve the opener's task to `std::nullopt`. I should probably also check how the existing callers open the page editor, and whether they should move to this opener.